Live beacons reach the places that use them (sharing, red alerts, live archiving) by separate, inconsistent routes. A server's beacons are shared as they arrive, while a followed log's are shared only after they join the store. The sharing status is also patched into the live status line. Every live beacon, whichever source it comes from, should reach all those places the same way, when it is read. Each place should also hear when a read step ends, so none of them misses a beacon that gives way in the store.

Today ServerInput::Take runs a step and then tells beaconsJoined. The window's beaconsJoined hook then pushes firstJoined onward to red alerts and the archive. When following a log, it also loops over the joined slots to share each beacon. A server's beacons go out through beaconArrived, but FollowLastLog reads its slice with an empty observer. ShowLiveStatus also asks hooks_.statusAddition for sharing's words. This has two problems. Slots counted from firstJoined can already have given way in the store. And each outlet has its own path. I want every consumer behind one list of outlets that takes each beacon as it is read, plus a signal at the end of the step.

In ServerInput I call hooks_.batchEnded, if it is set, after step() and before joined.Tell. The follower does the same after ReadSlice, with its observer's onBeacon set to beaconArrived. I also drop the statusAddition block from ShowLiveStatus. Sharing now shows its notices directly, and its state changes go to the indicator.

Tests should pin down three things. batchEnded fires once per Take, and it fires before beaconsJoined. It must also fire when the step joins nothing. And a followed log's beacons reach beaconArrived just as a server's do.